Diagnostic messages from the CLI are thrown away today. Internal error, warning and info logging does nothing, so failures such as a top-level CLI error leave no trace. These messages should go to the real application logger, and verbose mode should actually raise the level of detail.

Right now the cli/log.h helpers LogInfo, LogWarn and LogError are empty stubs. The call in Finish that formats "CLI error: {}" with fmt::format never reaches anything, and initializeLogging and enableVerboseLogging do nothing either. The user-facing output is separate and keeps working: the Err call with the friendly message still prints, and so does the ExitError and ShellHashShownError handling.

Rather than filling in the stubs, I'll route calls straight to the logger module. In Finish that means logger::Error with format arguments, so the fmt::format wrapper goes away. The logger headers need to be included, and log.cpp has to set up a global logger, with a fallback to a plain INFO logger when the app log can't be created. The same swap has to happen in the batch, clipboard and verify handlers. One thing to check: enableVerboseLogging dereferences GlobalLogger() without a null check, so I need to look at whether that can ever return null. A test should confirm that a failing command still prints "Error: ..." and now also writes the CLI error to the log.